When a move number that does not fit its place follows directly after one that does, as in "2. 5. Nf3", the main-line reading treats it as just part of a run of numbers and drops it. Games that should be recognised as twins are then missed. The first misfit number should count wherever it stands.

Today ReadMainLineWord keeps a move number using `in_reach ? !after_number : first_misfit`. Inside the plies asked for, only the condition "not right after another number" decides, so a run of numbers collapses to its first. Past the reach, only the first misfit is kept. The gap is a misfit that sits inside the reach and right behind a fitting number. In "1. e4 e5 2. 5. Nf3", the "5." is thrown away as the tail of a run. It still sets misfit_kept, but it never lands in the words. The replay probably then reads on through Nf3 Nc6 as if nothing were wrong, and the game no longer matches "1. e4 e5 1-0".

I plan to keep a number when it is the first misfit, or when it is in reach and not after a number. A fitting run still collapses as before, and past the reach only one misfit is ever kept. I also need to reword the comment above the function so it no longer says the misfit has to come past the moves. The new twin row pins this down: "1. e4 e5 2. 5. Nf3 Nc6 0-1" must twin with "1. e4 e5 1-0". The existing rows, such as the null-move case, must still pass.